Matching a field of seven or so camera directions runs the triangle search separately for every triangle of those directions. Each run regroups the catalog pairs that fit each camera side, even though the same side is shared by many triangles. The side grouping should be done once per set of directions and then reused by every triangle drawn from them. Each triangle must still get exactly the hypotheses the plain reference scan gives, in the same order. Reusing the search object for a second set of directions must not leak anything from the first set.

Today every triangle search groups the pairs for its own sides. PairGroups takes a run plus a flag saying whether the grouping is only for membership, in which case large groups get sorted. It keeps per-star ranges and a touched list, and reset() empties them between builds. With seven directions there are 35 triangles but only 21 sides, so most of that grouping is repeated work. The plan is to build each side once in a prepare step on TriangleSearch, then answer individual triangles with run_prepared. PairGroups becomes a counting sort that keeps list order inside each group, and it also stores a second copy with the large groups sorted for membership tests, so a single build serves both uses. I'm also adding a 64-bit partner mask so that two stars with no common partner can be rejected cheaply.

The risk is that the prepared path drifts from the reference. It could do that by changing the order within a group, by mixing up which side goes with which (i, j) pair, or by keeping stale offsets when the storage is reused for a second set of directions. The counting sort has to stay stable so the output order matches. SMALL_GROUP moves into PairGroups, and the matcher's own constant now points at it.

The test builds a clustered catalog of 200 stars and indexes pairs up to 0.6. It then runs two rounds, each with seven rotated and nudged directions and a fresh prepare call. For every triangle the test asserts that the prepared result equals reference_hypotheses element by element, and it reports the round and the triangle on failure. The second round is there to catch leftovers from the first. A floor on the total number of hypotheses keeps the test from passing while comparing empty lists. It runs across the existing tolerance cases.